The open-files code reports its refusals with raw per-program numbers that it keeps itself: -11 and -15 for an output that is the input, and -11 and -12 for a plain VOC or non-compressed input to the decompressor. The same -11 means different things in the two programs. Each failure should be reported as one named condition, independent of program. The program's message table should decide the number and the text users see, so the numbers users and scripts already know stay as they are.

Right now `read_and_recognise` picks `kDecompressorPlainVoc` or `kDecompressorNotCompressed` when the head isn't a known compressed kind. `open_input_and_output` looks at `state.program` to choose between `kCompressorSameFile` (-11) and `kDecompressorSameFile` (-15). All four are local constexprs in this file. So the file carries the numbering of both programs' tables, and the messages code has to match the same bare integers by program. That coupling is the problem. The messages side is being reworked into condition rows that map a condition to a number and text per program. That lets this file simply name the condition: `kOutputIsInput`, `kPlainVocInput`, `kNotCompressedInput`. The program branch in the same-file check then goes away. I'll delete the local constants rather than rename them, because a second copy of the numbers here would drift from the table.

These named conditions have to be declared somewhere both files can see. The messages file now includes open_files.hpp and container.hpp, so they probably live in one of those headers. That still needs a look. The condition rows must keep C -11 and X -15 for the same-file case, and X -11 and X -12 for the VOC and non-compressed cases, so the visible numbers don't change. The open-files tests should expect the named conditions, including the AVI RIFF case as not-compressed. Short and empty inputs should stay `kReadPastEnd` at `IoStep::kRead`. The message tests should check that each condition still renders its old number and text in each program.